Edits to a player are easy to lose. Switching teams, closing the window, or running the batch scaling, file hash or spoof repair gives no warning that changes have not been written, and the window never shows that anything is modified. Saving asks for confirmation before checking the boxes, and a refusal then names only the first bad box, so the user fixes one problem at a time. I want the editor to track unsaved edits, show a modified marker, and offer save, discard or cancel before leaving a team or running those tools. It should also check every box before asking to save and list every problem at once.

Today `cboTeams_Click` goes straight to `runTeamSelection`, which reloads the player list over whatever was stored into `teamPlayers`. `mnuSave_Click` asks the save question first and only then calls `StorePlayer`. When the write fails, it restores the player's record from a copy it took beforehand. `StorePlayer` passes the controls to `storeForm`, which returns a single `StoreRefusal`, so the user learns about one bad box per attempt. Nothing records what the team looked like on disk. That is why no step can tell whether anything is actually unsaved.

The core need is a baseline. I'll keep `loadedPlayers_` as `teamPlayers` as loaded or last saved, refreshed by `rememberLoadedTeam` right after `runTeamSelection` sets `loadedTeam_`. `StorePlayer` then sets `storedEdits_` by comparing the whole team against that baseline. Comparing raw records would be wrong, because reading a number back through the controls may not reproduce the stored bytes. So I'll compare `formFromRecord` of each side with the environment's decimal separator, which is what the user can actually see. The other source of edits is controls that differ from the displayed player. I can't compare them straight against the record either. A value with no list item shows no selection, so the form read back from the screen differs from the record's form. Instead `DisplayPlayer` captures `shownForm_` from the controls once it has filled them, and later comparisons are against that. This needs `operator==` on `PlayerForm` and moves the `player_form.h` include into the header.

To report everything at once, `storeForm` returns every refusal in control order. I'll split out `controlsForm` and `checkedControls`. `checkedControls` joins the messages with "\r\n", focuses the first refusal's control and returns nothing. `StorePlayer` becomes a thin wrapper over it. Save then validates first, asks the question, and hands the checked record to `saveTeam`. This avoids answering yes only to be refused. It also means memory is no longer changed before the write, so the old restore-on-failure copy should become unnecessary. `saveTeam` still has to handle `TeamChangedOnDisk` by offering a reload, report other write failures, and warn when an empty name would hide players.

`resolveUnsavedEdits` asks save, discard or cancel, and every exit point calls it. When the user cancels a team switch, `cboTeams_Click` must put the combo back on `loadedTeam_ - 1`, or the list and memory disagree. The batch, hash, spoof and close paths call it too. There is a subtlety after a discard: memory still holds the edits. `BatchCurrent` previously scaled the team with its in-memory edits. Now it should reload the team from the file before scaling, and `mnuEditAbilities_Click` restores the view so the batch window opens on file data. `showModified` runs after a player is displayed and in `showNoPlayer`, so the marker tracks selection changes.

Other work: the header gains these declarations and the new members. The lineup window gets the loaded team's name, which is a small addition while I'm here. Every caller of `storeForm` needs adapting to the vector.

Tests should pin down several things. Several bad boxes produce one message listing them all, with focus on the first. Save with a bad box never asks the question and writes nothing. Cancelling a team switch keeps the edits and the combo selection. Displaying a player whose value has no list item is not flagged as modified. Storing a player and then restoring the original values clears the flag. After a discard, `BatchCurrent` scales the file's data rather than the edits.